A user name that begins with a combining mark, meaning an accent on its own, is still accepted. In every list the accent draws onto whatever comes before the name, so the name does not show as what it is. Such names should be refused the same way as other names that look like something else.

NameProblem already refuses names that could pass for another user's name. That covers names that show nothing or only a gap, names holding format characters such as a zero-width space or a right-to-left override, spaces other than the plain one, fillers, the blank braille pattern, variation selectors, and names with a blank at either end. A name whose first character is a combining mark gets through. Because the mark has nothing of its own to sit on, it attaches to the character before it, such as a separator or the end of the previous name. The name then looks different from its real content. I add that check to NameProblem next to the existing look-alike rules and update the comment to say so.

Only the leading position matters. A combining mark after a base letter is an ordinary accented name and must stay accepted. Plain spaces between words and differences in letter case stay as they are. The companion check that decides whether the users file counts as damaged probably needs a look, because earlier versions may have stored such names. A test should refuse a name starting with a combining acute accent and accept the same accent after a letter.